The daemon test helpers define their own loop-polling wait helper, and other test code probably carries its own copy of the same logic. That duplication lets behaviour drift between suites. The daemon tests should rely on one shared wait utility, and existing callers should keep working unchanged.

Today the daemon_test namespace defines an inline runUntil. It takes a plat::RunLoop, a done predicate and a limit that defaults to ten seconds. It computes a steady_clock deadline, calls loop.runOnce in the default mode with a 10 ms slice until the predicate holds, and returns false once the deadline passes. The helper is generic, so it should live in a shared test-support header instead of being redefined per suite. Keeping a copy here risks the two versions diverging in timeout or slice behaviour.

I plan to include testsupport/wait.h and add a using-declaration for testsupport::runUntil inside daemon_test. That way existing unqualified calls keep compiling, and nothing at the call sites has to be edited. I still need to confirm that the shared version has the same signature and the same ten-second default limit. Otherwise callers that pass no limit would quietly change behaviour. I also need to check that the build target for these tests can reach the testsupport library and header. The existing daemon tests that wait on the loop are the check that nothing regresses.